Two places check how deeply JSON text nests before parsing it: device JSON parsing and the instrument text size check. Each has its own copy of the bracket scanner, and the copies treat stray closing brackets differently. As a result, the same text can pass one check and fail the other. Both places should apply one consistent rule, defined once.

The device parser's `NestingWithin` skips strings and escapes and refuses text once depth passes `kMaxDeviceJsonDepth`. It decrements on every `]` or `}`, though, so leading stray closers push depth negative. Later openers can then nest beyond the limit without being refused, and the parser still receives that text. The instrument file's `NestingDepth` only decrements while depth is above zero. It returns the depth, and `TngeTextTooBig` compares that against `kMaxInstrumentTextDepth`. The two are the same scanner with a divergent edge case. I plan to move one bool-returning version into a shared platform header, and both callers only need a yes or no. I intend it to keep the floor at zero, so stray closers can't buy extra depth.

Both files then include the new header, and the build files probably need the new source added. Tests should pin down several cases:
- brackets inside strings are ignored
- an escaped quote doesn't end a string
- nesting exactly at the limit passes and one deeper is refused
- stray closers followed by deep nesting are refused by both callers

Device parsing still cuts the text at the first NUL before the check.